When the weather source has no value for a single forecast day's high, the feed should still be written in full. The viewer needs to show that value as empty, and it must not keep whatever it held from an earlier feed. The fields that follow, such as that day's text and the pressure trend, must still arrive. Today the test covers a missing visibility only. A missing per-day forecast value needs the same guarantee, because the live host can now leave individual day values unset.

The feed document test currently covers one missing value in the imperial case, visibility. It resets `w.visibility`, seeds the viewer's old visibility with 77, and checks that the written feed carries `visibility=""`. It then checks that the viewer reads 0 and that `rising` still comes through as 2. Forecast days now carry optional high, low and code values as well, and the live feed is expected to leave them unset when upstream lacks them. The writer and the scanner both have to handle an empty attribute inside a forecast element, not only at the top level.

I'm widening the existing test rather than adding a new one, because it already has the imperial setup and the stale-value seeding. I reset `forecasts[2].high` and seed the viewer's `forecasts[2].high` with 77. The viewer must then read 0, not the stale 77, for that field. The day's `text` has to stay "Light Snow", which proves the attributes after the empty one are still parsed, and `rising` still has to be 2. The test's name changes to describe values the source lacks in general. Whether the writer emits an empty high attribute still needs a check in the writing code.